When the sound server is switched on but cannot be reached, a knob or player command given over the terminal still answers as if it had worked, for example "Lautstaerke auf 80 gesetzt!" or "Player Befehl ausgefuehrt !". The knob does move, but no player hears about it. The PC's screen shows a warning about the failure, and the person at the terminal cannot see that screen. The terminal should answer with the failure instead: the first line of the same warning. Once the server is reachable again, the usual confirmations should come back.

Today the remote unit's antwortPlayerbefehl triggers the player button through I_fernsteuerung_P1MouseUp or P2MouseUp. antwortKnopf moves the knob through knopfbewegen. Both then send a fixed confirmation line to the terminal and finish with fertig(kBefehl). Neither looks at whether the command that followed actually reached the sound server. The ipcom link already keeps the text of the warning for a message that did not arrive, in nichtangekommen. That text is the one the PC shows in a dialog. So the information exists, and the terminal path never reads it.

I want a small helper in the anonymous namespace. It returns an empty string when soundserver_verwenden is off or there is no ipcom, and otherwise returns nichtangekommen cut at the first "\n\r". That gives the terminal the headline only, which is the dialog's first line. Before each command I clear nichtangekommen, so an earlier failure does not leak into a later answer. The helper then reports only the failure of the last command in this step. For the knob, the position is still set locally. The answer replaces the "gesetzt" line with the failure text, because the players never got the volume. I do not bother with a separate "knob moved but…" line. The test expects exactly one line. The warning on the PC stays as it is, one dialog per command.

In antwortKnopf the clear comes before the multiplayerstart check. An early return that answers "Fehler beim starten der Player!" then leaves nothing stale behind. When the sound server is off, the helper returns empty, so the old messages stay unchanged. Only the first line is used, so a multi-line warning does not break the terminal's line framing.

The existing silent-server test changes. A server that accepts the connection but never handshakes now yields "Der Sonbrix Soundserver hat nicht geantwortet !" instead of the volume confirmation. The new test should use a port with nobody listening. Volume, faderpos and play should each answer with the connect error, the knob should still be at 60, and there should be three dialogs that each start with that error. After pointing the port at a scripted peer that answers, the normal confirmations should return with no dialogs, and the volume messages should actually arrive at the peer.